The password-change ordering test runs itself again in a child process under nss_wrapper so that the code sees a fake passwd, group and shadow. It does the fork, environment setup, re-exec and status check all inline, in a block of low-level boilerplate. Other sandboxed tests probably need the same re-exec dance. I want that re-run-in-sandbox step shared and easy to reuse, with this test keeping its current behaviour and assertions.

Right now `LogLineComesBeforeThePage` checks `getenv("QUORVEL_SANDBOX_ROOT")`. When it is set, it runs `ChangeInProcess` and returns. Otherwise it builds the sandbox, forks, sets the root variable, `LD_PRELOAD=libnss_wrapper.so` and the three `NSS_WRAPPER_*` paths under `sandbox.etc`, and execs `/proc/self/exe` with a `--gtest_filter` naming this test. The parent then waits and asserts a clean zero exit. Each new sandboxed test would have to copy this block, including the exact env var name that the child checks. That pairing is easy to get wrong: if the name in the setter and the name in the getter drift apart, the child runs the setup path again and recurses.

I will move both halves into shared helpers. `SandboxChildRoot()` answers "am I the child, and where is the root?", and `RunTestInSandbox(sandbox, filter)` does the fork, env and exec and returns whether the child exited cleanly with status 0. With both halves in one place, the env var name lives in one spot. Returning a bool and wrapping the call in `EXPECT_TRUE` works better than keeping the `ASSERT_*` lines, because gtest's ASSERT macros inside a helper only return from the helper. The helper still needs the `_exit(127)` fallback if exec fails, and it has to handle a failed fork by returning false. The `usermod` recorded-count check stays after the call. The helpers live elsewhere and still need writing, declared where this test can reach them.